Filling the found-words list in the Results class is slow and heavy on memory. Every word becomes its own std::string and item before the list sorts them. The list should take the whole set of words at once, cheaply, and give the same order and ItemData as before.

Today the Results code builds a std::vector of ListItems::Item. For each match it copies a prefix of the list text, length bytes long, into a fresh std::string with ItemData 0, then hands the vector to List2.Assign. ListItems is getting a compact slot layout with a bulk path that sorts on packed keys, and the Item struct is going away. So this caller has to gather its texts through ListItems::Bulk, using Reserve and Add with the string_view substrings, and call the new Assign(Bulk, owner). The texts are views into List1, which can change later, so I pass nullptr as the owner and the list copies them. I don't hand List1's storage over as the owner.

ShowWordsThatFit and WordListEditor need the same move, and they are being converted the same way. The found clues still go into FoundClues by index n, matched to the order in which words are added. Sorting is the list's job. The tests check that bulk Assign equals adding one by one, including equal texts, NUL bytes and texts longer than a key. They also check that an assign without an owner leaves copies rather than pointers into the caller's strings.